The OPC DA server's start request keeps the setting as a plain struct. Every publishing run copies that struct under the server's lock and encodes it to JSON again, so the same text is rebuilt each interval. An encoding failure only appears when a run publishes. The scheduler is also started and poked while the server's lock is held, even though runs need that lock, and a failure to start the scheduler goes unreported. The setting should be encoded once when it is accepted and shared by all runs. Start failures should reach the caller.

Today `Start` takes `lock_`, moves `rc.Setting` into `setting_`, and under that same lock starts the scheduler if `IsRunning()` is false. It then adds the job or calls `RunNow`. Each `publishRun` goes through `PublishTopic`, which copies the whole `entity::SettingStruct` under `lock_`, marshals it outside the lock, and publishes the text. The setting only changes on a start request, so encoding it on every interval is wasted work. The scheduler's `Start` now returns an `Error` and is `[[nodiscard]]`, so the bare call cannot stay.

My plan is to marshal once in `Start`, before taking the lock, and keep the result as a `shared_ptr<const std::string>` next to a separate `settingErr_`. I reset `rc` right after encoding so the struct copy does not linger. Under the lock I swap the new pointer into `setting_`. The old text then leaves the function in the local variable and is freed outside the lock, unless a run still holds it. I considered keeping the struct and caching the text beside it, but that keeps two copies of the same data. A shared pointer lets a run hold the text without copying it, and the run holds no lock while it publishes.

I also move `Scheduler.Start()` and `RunNow` out of the lock. Inside the lock I add the job or decide whether a rerun is needed. Runs take `lock_` to read the setting, so I don't want scheduler calls nested inside it. If the scheduler fails to start, I log the error and return it. By then the job and setting are already recorded, so a later start can pick them up. An encoding error does not fail `Start`. It is stored and returned by `PublishTopic` ahead of the "未启动" check. `PublishTopic` also treats a missing text the same as a missing app. The header needs `<string>`, the new members, and a way to read the current shared text; callers of `setting_` elsewhere probably need a look.

Tests should check several things. The published text equals `json::Marshal` of the accepted setting. Repeated start requests keep one job and trigger a prompt rerun. `PublishTopic` before any start reports not started. A stored encoding error is what `PublishTopic` returns. A replaced setting's text is freed once no run holds it.